Each asof_join family in this module spells out its public function name and its first trace line by hand, and so does the intern table for the backward and forward names. The same facts already live in each family's parameter table and selection table. So there are two copies that can drift apart, and if they did, error frames would carry the wrong name or line. I'd like each family to take its name and first line from the tables that already define them. Behaviour and error output should stay exactly the same. The two-pass join families should get the same treatment.

Today asof_family holds four things: a name string, a line number, an allow_line and a reference to its param_table. The six instances (backward, forward, nearest and the three _on_X_by_Y variants) each repeat the function name as a string literal and the matching line:: constant. Those same facts already exist elsewhere. Each param_table carries the function's public name, and each selection_table is built by selection_over with the same line:: constant. intern_asof_names also lists "asof_join_backward" and the other three names as literals a third time. Nothing ties these copies together, so renaming a function or moving a trace line means editing several places. A miss would go unnoticed until an error frame reports the wrong function or line.

I want the family to keep only references to its params and its selection, plus allow_line, and to derive the rest. name() returns params.public_name and line() returns selection.line. I use small accessors rather than copying the values in at construction. These are namespace-scope objects built from other namespace-scope objects in the same file, so reading the fields through references at call time avoids any worry about initialization order. Storing the references is enough. allow_line has no existing home in the selection tables, so it stays an explicit field.

The selection tables are defined above the family definitions, so the families can refer to them directly. Member order changes to params, selection, allow_line, and every brace initializer has to follow that order. Every use site of F.name and F.line becomes a call. That covers asof_entry, directional_impl, nearest_impl, nearest_by_impl, combine_matches and the PyErr_Format message in combine_matches. The arithmetic stays the same: F.line() + i for array parameters, plus at::tolerance, at::allocate, at::scan, the combine_lines offsets and by_near offsets with std::max(failed_view, 0). One line in asof_entry gets too long after the rename and needs wrapping. intern_asof_names can then take its strings from backward.name() and the others instead of literals. intern_parameter_names runs over the param tables first in that function, and public_name is probably a plain field set at definition, so reading it there should be fine. That still needs a quick check.

The two-pass join families in the sibling file have the same duplication, with left, inner and outer carrying a name and a line. They get the same struct shape and accessors. left_join_indexer_unique should read unique_params.public_name and unique_selection.line instead of literals. The two-pass families are constexpr. Holding references to namespace-scope tables in a constexpr aggregate is allowed, so that should still compile. I should confirm that the selection tables referenced there are declared before use.

One edge case matters. This works only if public_name really equals the old literal for every table and selection.line equals the old line:: constant. If any param_table's public name differs, for example an internal spelling, error messages would change silently. Before relying on it I'll check each of the six asof tables and the four merge tables.

A test should pin the observable output. For each asof family, trigger a parse failure, a bad array argument at each position, a bad allow_exact_matches and a bad tolerance. Then assert that the traceback frame names the same function and line as before. The nearest path's "backward join returned %zd rows" message should still begin with the family name.